When a file is written atomically, its permissions should match what StringToFile gives a new file (0644 less the process umask), and a file being replaced should keep its own mode. That depends on reading the umask reliably without briefly changing it for every thread.

CurrentUmask currently opens /proc/self/status with fopen, reads it through a 256-byte fgets buffer, and runs sscanf "Umask: %o" on each chunk, falling back to 022. It works, but it hand-rolls file reading that the project probably already does through FileToString. The fixed buffer also means it scans chunks rather than true lines, and the parsed value is returned without any range check. I would rather read the whole file with FileToString, search for "\nUmask:", parse the digits with strtoul in base 8, and keep only the permission bits with & 0777. The usual 022 stays the fallback in three cases: the field is absent, no digits follow it, or FileToString throws Error. strtoul skips the tab after the colon, so end == digits reliably means nothing was parsed. Umask is never the first line, so requiring a leading newline is fine.

The test for WriteFileAtomically should pin both behaviours. It reads the umask by setting it and restoring it right away, which is acceptable inside a test. A new target must end up with 0644 & ~umask. After the target is set to owner read/write only and written again, its contents must be "new" and it must keep exactly those permissions.